The AVX-512 path that blends several stamp rows into a target row, sixteen columns at a time, is slower than it should be. Every stamp spreads its per-column texel values out to the interleaved r, g, b, a lanes of each of the block's four pixel groups. A block can take many stamps, so this per-stamp cost is repeated again and again. I want this path to be cheaper per stamp. The pixels stored, and the per-piece "changed" bits it returns, must stay exactly the same, bit for bit, including for partial blocks at either end of the row.

Today blendStampRowsFourAtATime loads each 16-column block as four registers of four interleaved RGBA pixels, using masked loads limited to the row's columns. Each stamp's texel planes are interpolated across sixteen columns, then blendInRegisters runs once per group. Inside it, unclampedGroup<Group> has to pull that group's four columns out of the texel planes and repeat each across a pixel's four channel lanes. The colour is also kept as a repeated RGBA pattern, and the result is clamped under groupLanes(columns, Group). So every stamp pays for four rounds of spreading and permuting. That is the real cost, because the loads and stores already happen only once per block.

The fix is to change the layout of the pixels, not the texels. Once per block, after the load, I transpose the four interleaved groups into four channel planes. In that form lane i of every register is column block + i, the same layout the texel planes already have, so a stamp's values need no spreading. Before the store I transpose back. Each transpose is two rounds of two-register shuffles. I write them with __builtin_shufflevector over a make_index_sequence<16>, with constexpr index functions. That needs <utility> included. The transpose cost is fixed per block, while the per-stamp work drops to plain multiply-adds. I could make the spreading inside unclampedGroup cheaper instead, but that still pays once per stamp per group. Keeping the interleaved layout and broadcasting the colour differently would not remove the column-to-lane mismatch either.

The per-channel blend does what I expect unclampedGroup does. It forms texel times colour channel, then the sum of pixel times destinationFactor and source times sourceFactor. I keep that order so the float results round the same way as before. I still need to check this against unclampedGroup itself, since a reordered multiply-add would break bit-exactness. The colour becomes four broadcast registers, one per channel. When Planes is 1, the single texel plane feeds all four channels, which I assume matches how the group version treats one plane. The clamp becomes _mm512_mask_min_ps over max with zero. Its mask is now simply the stamp's columns bitmask, because in plane form lanes are columns, so lanes outside the stamp keep their values.

Edge cases are mostly about the masks. The masked loads zero the pixels outside inRow, and those zeros pass through both transposes into lanes that the store masks with groupLanes(inRow, group), so they are never written. The difference check moves before the transpose back. It compares planes against the untransposed-back "before" planes under inRow directly, one bit per column, over all four channels. If any channel of any column in the row changes, differ is nonzero, which keeps the meaning of the old group-wise compare. NaN handling via _CMP_NEQ_UQ stays as it was.

After this, blendInRegisters is no longer used here, so I drop it. unclampedGroup and repeatColour may still be used by other paths in blend_row.h or elsewhere. That needs a look before anything else is removed.

A test should compare this path bit-for-bit against the scalar or previous blend, for both Planes values and several blend-factor pairs. It should cover rows whose first and end fall mid-block, several overlapping stamps with different extents, and values that clamp at 0 and 1. It should check that columns outside the row are left untouched, and that the returned changed mask sets exactly the pieces whose pixels differ, including a case where blending changes nothing.